RTF files often insert special characters through SYMBOL fields, and some writers leave the field result empty, such as Wingdings bullets or Symbol Greek letters. The reader shows nothing for these today. When a field's result shows nothing, the character its instruction names should appear, in the right font, so the text is not silently lost.

Today the reader shows a field's result as the file gives it and ignores the instruction. A SYMBOL field with an empty or hidden result therefore shows nothing. To catch this I need to know whether the result showed anything. So DocumentBuilder counts shown content in m_shownCount, and the field entry records shownBefore when the field opens. When the field group closes, finishField(field, group) compares the count with shownBefore, and only then does it parse the instruction as a SYMBOL field. The instruction is kept in its own FieldInstruction destination and capped at maxInstruction, because anything longer is not a SYMBOL field.

symbolText(symbol, chars) turns the parsed symbol into text. It takes CharProps by reference because a named font (\f "Wingdings") probably has to be switched in. isSymbolFontName decides whether the code goes through the symbol-font mapping or is read as a plain character. Tests should cover: an empty result that gets the character; a non-empty result left alone; a hidden result counted as showing nothing; Symbol and Wingdings fonts; and a too-long instruction that is ignored.